The track decoder's read loop has behaviour that no test reaches. The only way to drive it today is the real Media Foundation reader over the embedded track, and that reader never fails part way through, never returns a read with neither a sample nor an end-of-stream flag, and never sets the end flag on the same read that carries a sample. I want tests that pin down what decoding does in each of these cases. Startup and shutdown must stay balanced, and the bytes already decoded must be kept. Otherwise a later edit to the loop could change any of this without anyone noticing.

DecodeStream wraps the stream in a byte stream and opens it with MFCreateSourceReaderFromByteStream called directly. The startup and shutdown calls already go through MediaFoundationCalls, so the existing tests can count them or refuse startup. Reader creation is the one step that cannot be swapped. Because of that, every test of the read loop runs against the real reader and the real track, and only sees the happy path.

The smallest seam is a third function pointer in MediaFoundationCalls, createReader, with the same signature as MFCreateSourceReaderFromByteStream. SystemMediaFoundationCalls fills it with a thin SystemCreateReader that forwards to the real call, and DecodeStream calls calls.createReader in place of the direct call. I prefer this to a hook inside the loop, or to feeding a malformed track, for three reasons. It matches how startup and shutdown are already injected. It leaves production behaviour unchanged. And a test reader can wrap the real one, so the decoding is still genuine. The scripted reader in the test support code plays a queue of steps first. Forward passes a real read through, Fail returns a failure, Nothing returns neither a sample nor the end flag, and SampleWithEnd returns a sample together with end-of-stream. After the queue runs out it goes back to real reads.

Adding a member to the struct means every aggregate initialiser has to supply it. The existing AudioDecode fixture builds its calls from CountingStartup and CountingShutdown alone. Left as it is, createReader would be value-initialised to null and DecodeStream would crash, so I fill it with SystemMediaFoundationCalls().createReader. Any other place that builds MediaFoundationCalls by hand probably needs the same look.

The tests pin three things. First, a Fail after three Forward reads makes decoding return false. It must still do exactly one startup and one shutdown, and the pcm already gathered must stay non-empty and a whole multiple of 4 bytes. Second, two Nothing steps between Forward reads give output byte-for-byte equal to a plain decode, which shows an empty read simply leads to another read. Third, for the end flag arriving with a sample, I measure how many bytes the first two and first three samples give, by scripting that many Forward reads and then a Fail. I assert that three is more than two. Then Forward, Forward, SampleWithEnd must succeed with exactly the two-sample length, with startups and shutdowns each reset to zero beforehand and each counted once.

The measuring helper depends on the failure path keeping the bytes read so far, which is exactly what the first test asserts. If both break together, the first test points at the cause.